Tests that exercise code reading from a named pipe have no way out when that code gets stuck. If the reader blocks waiting for a writer that never comes, the whole test run hangs instead of reporting a failure. I want a shared test helper that creates a named pipe and unblocks a stuck reader after a time limit. A hang should then show up as a clear, ordinary test failure rather than a frozen suite.

The test support code can write and read plain files, but it has nothing for named pipes. Opening a FIFO for reading blocks until some process opens it for writing, so a test of code that probably hits this path, such as the instance lock or stale-write handling, waits forever when things go wrong. gtest has no per-test timeout, and killing the process with a signal or alarm would lose every result. So I put a watcher thread next to the test. It waits on a condition variable for the time limit, or until the owner destroys it, so the normal path costs nothing and shuts down quickly. If the limit passes first, it sets an atomic fired flag. It then keeps opening the pipe with O_WRONLY | O_NONBLOCK every 20 ms. The non-blocking open fails when no reader is waiting, so it is harmless to repeat. When a reader is blocked, the open succeeds and the immediate close hands that reader end-of-file. Looping also covers a reader that has not reached its open yet, or that opens again.

The destructor sets done under the lock, notifies, and joins before deleting the shared data, so the thread never touches freed state. Copying is deleted because the object owns a thread. MakeFifo asserts on mkfifo, so it must return void. Tests should pin down two things: Fired() stays false when nothing blocks, and a reader blocked in open is released and sees end-of-file once the limit passes.